When a directory's top mount is a bind mount of a folder inside a device's file system, IsMountedAt reports that the device's volume is correctly mounted there. The source names the same device, but the directory shows only that folder, not the volume. Such a mount belongs to someone else. It should be reported as in use, never as the volume's own mount, and never be detached.

Today IsMountedAt takes the top mount at the canonical directory and compares its source text with the device. If the text differs, it compares the resolved names of both. Either match returns BL_E_MP_CORRECT straight away. The test is only of identity: the source of a bind mount of a folder is the same device, so the two look alike. Callers then treat a directory showing a subfolder as the mounted volume. The mount info already carries top->root. Checking root alongside source.dev lets me tell a full mount from a partial one without another lookup.

I fold the two matching paths into one flag, same, so the extra check sits in one place. When same is true, source.dev is non-zero and root is not "/", I log it with FS_TRACE and return BL_E_MP_IN_USE. It must not fall through to the stale path, since a live bind mount is not stale and detaching it would be wrong. The header comment describing 2 and 3 needs updating to say a folder counts as "another".

The stacked-mount test should cover a folder bind mount alone, and one stacked over the device itself. In both cases the top mount decides, the result is in use, and nothing is detached.